Several test files carry their own copies of the same helpers. Each keeps its own table of the fixture skin's image sizes and its own loop to load them into SkinImages. Others have a private file reader, and some have a PNG reader too. The copies can drift apart, and one test set names the reader differently. Keep one shared definition of each so every test sees the same fixture skin and the same file reading.

This test file defines FixtureSkin as a SIZE array of SKIN_IMAGE_COUNT entries, one per skin image from item to logo, with a comment per slot. It also defines UseSkin, which zeroes each SkinImage and sets header.bmWidth and bmHeight from the table, or to 0 when given a null pointer. The Input tests keep an uncommented copy of the same numbers and inline the same loop in SetUp. Any change to the fixture skin would have to be made in both places. I'll move the table and UseSkin into a shared fixture_skin header in testing_support. This file then just includes it and brings in the names with using declarations. Input's SetUp calls testing_support::UseSkin() with no argument, so the shared function probably defaults to the fixture table. The null path must still clear the sizes, because tests here probably rely on it for a skinless layout.

In the same spirit I'll gather ReadFile, ReadText, Png and ReadPng into a test_files header. ReadText becomes ReadFile at its call sites, and the direct png.h includes go. The existing layout and input tests should pass unchanged. That is the check that the shared skin table matches both old copies exactly.